`qmt check` can only say whether a project file loads. On failure it prints a one-off line: the window's message for a bad file, or "PATH: MESSAGE." for a file that cannot be opened. It cannot report warnings, and its errors have no stable name. I want check to report errors and warnings in one compiler-like format: "PATH:LINE: error: …", "PATH:LINE: warning: … [CODE]", and "qmt: …" for an unopenable file. Each failure should carry a short code and a plain English explanation. Callers such as shell completion must be able to load a project without printing anything.

Today `LoadProjectFile(path)` does two jobs at once. It sets `ProjectFileName`, runs `LoadProject()`, and prints the failure itself. An `EFOpenError` becomes the shown path, a colon, the exception's message and a full stop. A negative code becomes "PATH:LINE:" followed by `LoadErrorMessage(code)`, or "negative offset N" when that message is empty. Because the printing is built in, no caller can stay quiet, gather the failure alongside warnings, or pass an observer into the load. The view overload and `RunCheck` both depend on this.

I will split loading from reporting. The new loader takes a `LoadObserver*` and passes it to `LoadProject`, so the warning observer can watch the same load. It fills a `Diagnostic` and prints nothing. A separate `PrintDiagnostic` owns the format, and the view overload calls the two together. I considered adding a "quiet" flag to the old function, but that would still tie the message format to loading. It also would not give check a value it can list next to its warnings.

Each known failure code gets a stable name and an English sentence: end-of-file, bad-offset, too-many-pages, too-many-flags. The window's own text follows in parentheses. That text can span several lines, so I replace each newline with a space to keep every diagnostic on one line. When it is empty, nothing is appended. An unknown negative code falls back to bad-offset with "negative offset N". The line comes from `LoadStopLine()`. A cannot-open failure has no line and is printed as "qmt: " plus `CannotOpenMessage(path, FileProblem(path))`. A diagnostic with line 0 prints without a line number. Warnings carry their code in brackets; errors do not.

Other code has to follow. The header loses the one-argument overload. `RunCheck` needs a new home that loads with the warning observer. The new complete-refs command uses the silent form. The fuzz target should load once more with the observer and pin down that the tables are unchanged. It should also check that every warning has a code and a one-line message, and that the warning's line is at most one past the file's last line. On a failed load, no warning may come after the stop line. CLI tests should fix each printed format exactly.